The transport and assignment programs each keep their own limit on how large a cost, supply or demand may be, both set to 1e9. They should share one limit, so the two data models cannot drift apart while both rely on the same big-M cost.

Today this header defines kMaxMagnitude = 1e9, and the comment ties it to the big-M cost staying far above the data within the 15 digits of a text cell. CheckBox rejects a box beyond it with TransportFault::kNumber. The assignment header carries a separate kMaxAssignCost = 1e9 for the same purpose. The reason for the bound belongs next to kBaseBigM in the equality big-M header, because that is the constant it protects. So I am moving the bound there as kMaxDataMagnitude and pointing both programs at it, rather than keeping one local constant and having the other borrow it.

Here I drop kMaxMagnitude and reword the kNumber comment to name the shared constant and its header. CheckBox and the assignment checkLimits switch to kMaxDataMagnitude. The value stays 1e9 and the comparison stays strict, so 1e9 itself is still accepted. A test should show that ±1e9 passes, that a value just above fails with kNumber or kCost, and that a blank box still counts as zero.